The offscreen-creation tests are split across two cases that repeat the same setup: make a small current world, set it, call create_offscreen, then confirm the current port is unchanged. The failure case also uses its small world without first asserting that it was created. I want one case that covers the white fill, the null returns on bad input and the untouched port.

Right now IsWhiteAndLeavesTheCurrentPortAlone makes a 3×3 current world and asserts it is non-null. It sets that world, creates a 640×480 world, checks with GetGWorld that the port is still the 3×3 one, and reads every pixel as 0xFFFFFF. FailureGivesNullAndRestoresThePort repeats the same setup with a 2×2 world. It checks that a zero width at depth 32 and a depth of 8 both return nullptr, then makes the same port check. Its current world is never asserted non-null. I'm merging the two into one case, renamed to IsWhiteOrNullOnFailureAndLeavesTheCurrentPortAlone, instead of moving the shared setup into a fixture. A fixture would add structure for only two tests.

I put the two failing calls straight after the successful 640×480 creation and before the single GetGWorld check. That one check then asserts that neither the good call nor the failing calls moved the port, and the current world now goes through ASSERT_NE before anything uses it. There is a trade-off. If the port is wrong, the test no longer says which call changed it. I accept that, because what matters here is that the port stays put. The pixel loop and the cleanup, SetGWorld(nullptr) and then disposing g and current, stay as they are. The failing calls return nullptr, so there is nothing extra to dispose.